Loading an RTF document in which nearly every run of text has its own character format is very slow. A file that gives each run a colour of its own can take seconds to read, and the time grows much faster than the amount of text. Reports themselves use only a handful of formats, so this has not shown up until now, but any RTF the reader accepts should load in time proportional to its text. There should also be a test that catches it if this cost creeps back.

Today the reader keeps the formats it has already made in a vector of state–format pairs. Each time it flushes pending text, it walks that vector, comparing CharState values until it finds a match, and appends a new pair if it finds none. A report has few distinct states, so the walk is short. A document that gives every run a new colour never finds a match, though. Each flush compares against every earlier format before adding one more, so the total work is quadratic in the number of runs. That is the slowdown.

I want lookup by state. CharState already has a defaulted operator==, so an unordered_map keyed on CharState only needs a hash. I'll mix the font, halfPoints, color and vertical fields with the four boolean flags packed into one int, so that states differing only in bold or italic hash apart. Sorting the vector or caching the last-used format would help some inputs but would not bound the cost for many distinct states, so I prefer hashing. An unordered_map also keeps references to its elements valid when it rehashes, so using format->second straight after emplace is fine. Wall-clock timing makes a flaky test, so I'll count instead. ReadRtf takes an optional counts pointer, defaulting to nullptr so existing callers don't change, and the reader tallies runs, formats made, and equality calls through a counting equality functor given to the map.

The test builds 20000 runs with distinct colours. It checks that the plain text is all x's, that runs and formats both equal 20000, and that comparisons stay within four per run. It also samples colours across the document, including the last run, to prove each run kept its own colour. A rendered fee report should still reuse its few formats, giving fewer than 20 formats over more than 100 runs.